Several test files do not match the project's formatting style. Some trailing comments are not aligned with the comments on the lines next to them. Some lines run past the column limit, and access specifiers and one-line loop bodies are laid out inconsistently. Bring these test sources into line with the configured formatter. Future formatting checks and reviews should then show only real changes, with no whitespace noise. The behaviour of the tests must not change.

In the test for named, then positional, then default parameters, there is a run of EXPECT_EQ lines on GetIntegerValue with trailing comments. The comments on the "Col", "Row" and empty-name lines sit one column to the left of the comment on the longer "Row", 5, 42 line. The formatter wants consecutive trailing comments aligned, so it pads those three by one space. In the device-report test, the streamed diagnostic after EXPECT_EQ(t.sent, c.want) goes past the column limit. The formatter breaks it before the final `<< c.primary` and aligns the continuation under the first `<<`. In other test files the same pass indents `protected:` by two, puts single-statement for bodies on their own line, and wraps an over-long table initializer.

The simplest route is to run the project's formatter over these files rather than hand-editing. That way the result matches whatever checks it later, and I don't invent a style by eye. Every change is whitespace or a line break. No expression, argument, expected value or comment text changes, so every assertion keeps its meaning. Running the suite before and after should show the same outcomes. No new tests are needed, because nothing about behaviour is being pinned down.